The OTP verification screen shows the bare brand symbol at the top. The sign-in and two-factor pages now show the product's round app icon. OTP verification should show the same round icon so the sign-in flow looks consistent from page to page.

Right now OTPVerificationScreen builds a 72-pixel BrandLogo with no text and centres it at the top of the scrolling column. The other screens in the sign-in flow have moved to the round app icon. The promo panel's appIcon and the two-factor screen both get it from BrandLogo::roundAppIcon, so the circular clipping now lives in one place. I want this screen to call that same helper at size 72 and not paint its own circle.

The icon asset can fail to load, and roundAppIcon then probably returns a null pixmap. I follow the promo panel here: on a null pixmap I keep the existing BrandLogo as the fallback, and otherwise I use a fixed 72×72 QLabel holding the pixmap. That means logo becomes a plain QWidget pointer, and QLabel needs its include. Both branches get the object name "otpLogo", so a test can find the logo either way. The test should check that the widget exists and is horizontally centred, that it is a QLabel with a non-null pixmap when the icon loads, and that it falls back to a BrandLogo when it doesn't.